The Qt screen sources no longer agree on one layout style. Some lambdas passed as arguments sit on a single line with their whole body, while others in the same file are broken across lines. Designated-initializer option structs and long constructor calls wrap in different ways too. The verbs screen, the stories, basics and story screens, and probably others all show this. Please bring these files to the project's automatic formatter style so they pass a formatting check and stop producing noisy whitespace diffs in later reviews. Behaviour must not change at all.

Right now the verbs screen writes its guarded callbacks as one-liners, for example `[self, i](bool right) { if (self) self->next(i, right); }` for the quiz `onDone`, and `[self] { if (self) self->back(); }` for both `Navigator::refuseBack` and the `GmTopBar` `onBack` option. The `PmCard` for the example sentence puts a multi-statement lambda in the middle of a braced initializer, with `.radius = 18` trailing after the closing brace. The `GameFrame` construction at the end of the `VerbsScreen` constructor breaks its arguments across several aligned lines. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every save or format pass rewrites these spots.

The cause is that the formatter won't keep short lambda bodies on one line, and it lays out designated initializers and argument lists by its own rules. It does not follow the hand alignment. I want a clean, formatter-produced result. Hand-tweaking toward a style I guess at would leave drift. Loosening the formatter config to accept the current one-liners would spread the change to every file and still leave the argument wrapping inconsistent. The formatter's output for the other screens shows the target shape. Lambda bodies with an `if (self)` guard go on their own lines. A lambda inside the `PmCard` designated initializer breaks after `.onTap =`, with the body indented under it. Argument lists that fit the column limit collapse, and the `GameFrame` call puts its arguments on two continuation lines with the lambda inlined. I'll accept that formatter output as-is, even where it looks awkward, such as the deeply indented closing braces in the `GmTopBar` call.

The edge cases are all about not altering meaning. Capture lists (`self`, `i`, `example`, `verb`) must stay the same. The `if (self)` guards must stay in place, since they protect against the `QPointer` going null after the widget is destroyed. The order of designated initializers in `PmCard` options (`.padding`, `.colour`, `.onTap`, `.radius`) has to stay as declared, or C++ rejects it. Reformatting keeps that order. The `nextLabel` ternary and `.french = false` stay the same. In `playAll` the `pmDetach` call remains inside the guard.

The same pass touches the sibling screens too. The story screen gets its `switch` cases split onto separate lines. Empty `catch (...) {}` blocks collapse. Long `pmText` and `PmTile` calls reflow. I'll run the formatter across the whole source tree in one go rather than file by file, so nothing is left half-converted. Other files outside these may also shift, and I'll need to look at those.

For tests, nothing functional should move, so the existing UI tests need to pass unchanged. That especially covers the ones that look up object names like `verbs.example`, `verbs.playAll` and `verbs.result` and tap through the quiz and back navigation. The useful new guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this drift doesn't come back.